Every record whose open file is handed over for the next sync has its name copied and stored next to the file, although the sync never uses that name: it only flushes the open file. A separate counter of held files must also be kept in step with the list by hand. I want this bookkeeping simplified, with sync behaving exactly as it does now.

Today `unsynced_` holds `Unsynced` entries, each a name plus a possibly open `UniqueFd`, and `heldOpen_` counts those with an open file. `sync()` swaps out the whole list. For an entry with a valid file it calls `fdatasync`; otherwise it collects the name for `platform::DurableFile::syncFiles`. So the name stored with a held file is never read, and `holdForSync` takes `name` only to copy it. Splitting the state into two lists fixes both issues: one of names awaiting a sync by name, one of open files. The file list's own size replaces `heldOpen_` for the `mostHeldOpen` check, and `holdForSync` no longer needs the name. I prefer this to keeping the struct and leaving its name empty for held files, which would still mix two kinds of record in one list and keep the counter.

`sync()` swaps both lists under `unsyncedLock_`, so the cap resets as before. It fdatasyncs each file, keeping the first error, and then syncs the folder last with the names. The only caller shown, `writeLinked`, must drop the name argument. When the cap is reached it keeps the file and falls back to `awaitSync(name)` after a successful close. A test should check that held files are flushed and names go to `syncFiles`. It should also check that at most `mostHeldOpen` files are held, with the rest handled by name, and that a sync frees the room again.